Editors built on this DOM wrapper have no dependable undo. Today a view that wants undo has to snapshot the whole document's XML text and reload it. That breaks every node handle the view holds, loses the original layout and namespace details, and costs memory in proportion to the document for each step. What is wanted is a way to record the edits made to a document and then take them back and make them again exactly. Afterwards the document should serialize byte for byte as it did before, and nodes that are removed and put back should be the same nodes, so existing handles keep working.

Right now the tree is changed in place through libxml2 calls and direct pointer writes. In settleNamespaces and apply, `n->ns` is assigned directly. bindPending renames through xmlNodeSetName. unlinkKeepingNamespaces calls xmlUnlinkNode. setPendingName rewrites the private word. None of this leaves a trace, so nothing can be reversed. Serializing and reparsing would give back the same text but new nodes. It would also give a different private-word state, so handles and the node marks would be lost. I want a journal instead. It is a thread-local pointer tied to one document. Each primitive (link, unlink, content, attribute value, name, ns, nsDef, href, marks) notes the old state just before or after it happens. Undo replays the notes backwards by swapping the kept state with the tree's, and redo replays them forwards. Because undo and redo then only move pointers, the nodes come back as the same objects.

The awkward case is the fix-ups libxml2 makes by itself. xmlDOMWrapReconcileNamespaces rewrites ns pointers and adds declarations where I can't hook in. So I take a snapshot of each named node's ns and each element's nsDef list before the call and compare against it afterwards. Direct ns writes go through a setNs helper. The bare xmlNewNs in settleNamespaces is preceded by recordNsDefs. Marks change through setMarks, which leaves the handle count alone, because noting a change may itself add a handle. Recordings don't nest: a second beginChanges throws DOMError::Busy. Undo and redo must alternate, starting with undo, from the state the set left.

For the public side I'll add a DOMChangeSet. It exposes cost(), so a history can be capped, and it lists the changed parents and nodes so views can refresh. xmlUtf8 lets large trees be compared without building a QString and copying it twice. The fuzzer should record every step as its own set. It then checks that undoing all of them gives the loaded tree and the same saved bytes, and that redoing all of them gives the edited tree and the same saved bytes.